When a payload is extracted over a file that another package's viewer is still running from in the same folder, extraction either fails or truncates the file under the running program, and a process with the old library or program mapped can crash. Extracting should instead replace the file by name, so the running process keeps its old copy and is not ended. The new payload should be complete and executable at the target path. A failed extraction should leave no partial file and register nothing.

Today WritePayloadFile opens the target path itself with O_TRUNC, forces mode 0755 with fchmod because truncating an existing file keeps its old mode, writes the bytes in a loop, and unlinks the target on any failure. Truncating in place is the problem. Another package's viewer that has the old program or library mapped loses those pages and can crash. On some systems the open fails outright on a running program, so that case has been treated as "unwritable".

I will write the bytes to a sibling temporary name, the path plus ".part-" plus the pid, and then rename it over the target once it is closed. A rename only swaps the directory entry, so the running process keeps its old file. Writing beside the target, not in some other temp directory, keeps the rename on one filesystem. The pid suffix keeps two concurrent extractors from colliding. The fchmod result now counts toward success, and the write loop stops once ok is false. On any failure I unlink the partial file, never the target. A folder sitting at the target path now fails at rename rather than at open, and that folder must survive. The header comment for Extract needs to describe the rename behaviour.

The old test is split in two. In the folder-in-the-way case, Extract fails, the directory stays, nothing is registered, and the temp folder holds only that one entry, so no partial file is left. In the running-viewer case, Extract now succeeds, the target's contents equal the payload bytes, and the other viewer is still running.